When a signed-in user is on a network that hands out IPv6 addresses with finite lifetimes, the kernel renews those lifetimes periodically. Each renewal reaches the statistics address watcher as an address notification, and today it is apparently treated as an address change, so the machine statistics refresh for no reason. Lifetime-only renewals of an existing address should cause no refresh. Genuinely new addresses must still cause one, so that real network changes keep reaching the server while routine renewals stop producing refresh noise.

The watcher that StartWatching sets up inside the namespace listens for address events. The existing test, AddressChangeInTheNamespaceRefreshesOnlyWhenSignedIn, shows that an address event triggers a refresh of m_machine once a user is logged in. The likely cause is that the watcher counts every new-address message as a change, and the kernel sends that same message type when it only updates valid_lft and preferred_lft on an address that already exists. So routine IPv6 renewals look exactly like new addresses. This still needs confirming in the watcher code.

Debouncing or rate-limiting would not fix this, because the renewals are spread out in time. A cleaner approach is to remember the set of addresses, keyed by interface, family and address bytes, and refresh only when that set actually changes. The same check could be done by comparing the kernel's address list before and after each event. With this, a change that only touches lifetimes, cache info or flags leaves the set the same, while adding or removing an address changes it. Edge cases: deprecation, where preferred_lft reaches 0, should not count as a change. The first snapshot must be taken when watching starts, so the first real add still counts.

The test, RenewedIpv6LifetimesStartNoRefresh, creates a private namespace and logs a user in. It adds fd00:78::1 with finite lifetimes and waits for at least two refreshes. It then changes the lifetimes twice and checks, after a short fixed wait, that the refresh count has not moved. Finally it adds a second address and checks that a refresh still happens.